When the progress answer is built, the room reserved for result texts does not match what adding an item actually stores. Empty fields, and text after an embedded 0 byte, are counted anyway. The response should report an item's exact stored byte count so callers reserve precisely.

Today `Add(const char*...)` counts `size() + 1` for each non-empty text and nothing for an empty one. `Add(item)` passes each field through `c_str()`, so a text ends at its first 0 byte. Meanwhile `ComplianceService::AnswerProgress` keeps its own formula: the full `size()` of all six strings plus `kFieldCount`. That charges a terminator for every empty field and counts bytes past an embedded 0. So the reservation overshoots, and the two copies of the rule can drift apart whenever the store changes.

I want the rule in one place. A small private static `StoredBytes(std::string_view)` states it: empty takes nothing, otherwise size plus one. `Add` uses it for `needed`. A public static `TextBytes(item)` applies it to each field's `c_str()`, reading the texts exactly as `Add(item)` does. I could instead fix the formula inside `AnswerProgress`, but that would leave the rule duplicated outside the class that owns the store. `AnswerProgress` then simply sums `TextBytes`. A test should check that `TextBytes` equals how much the store grows from `Add(item)`, for items with empty fields and with an embedded 0 byte.